When GIF LZW data contain an end code that comes straight after a clear code, and real data still follow, decoding stops there and is reported as a clean success. Such streams are damaged. The decode result should say so, so that callers can warn about or reject the frame.

Today the decoder resets on a clear code and skips any repeated clear codes. If the next code is the end code, it sets FEndSeen and returns. DecodeGIFIndices then reports gdDecoded unless PastTable() is set, so an early Clear-then-End that cuts off the rest of the image looks like a normal finish. I want to keep the existing behaviour of stopping there. What I want to add is a new result value, gdEndAfterClear, which the header documents next to gdCodePastTable, and I want gdCodePastTable to keep priority over it.

The clear that decoding starts with is only an implicit reset. It must not count, or else a stream that starts with an end code and has data after it would be flagged. So I track whether a clear code was actually read, through `started` plus the skip loop. Padding bits at the end of the last byte are legitimate, so I only report the case when at least a whole byte remains. That means a full byte already buffered, unread bytes in the current sub-block, or a following sub-block with a nonzero length. Tests should cover these cases: Clear, End followed by more data; Clear, End at the true end; a lone End with trailing data; and a nonzero next sub-block.